Painting a single cell of a case always lets the work spread over one thread per core, and the caller has no say in it. Callers that already run cells in parallel, or that need to stay on one thread, should be able to pick the thread count for one cell's painting, with the current behaviour kept as the default.

paintCell today takes the chromosomes, the ideogram, the finest table, the seed and the cell index. Its chromosomes are spliced, painted and laid out. The implementation file has a runParallel helper that runs work on a given thread count, where 0 means one per core. paintCell probably passes it a fixed value, so a caller cannot choose. If cells are painted side by side, or a test wants a deterministic single-threaded run, each call still claims every core. That oversubscribes the machine and gives no clean way to run serially.

I am adding a trailing int threads parameter that defaults to 0, so it matches runParallel's own meaning and existing callers keep their behaviour without edits. The header comment states that 0 means one per core. I am not adding a global setting, because the count belongs to each call. In the implementation, the value has to reach the runParallel call for the chromosomes. A test should check that painting with 1 thread and with 0 threads gives identical output for the same seed and cell.